The media players report failure through a bool plus an out-parameter error string. Callers have to pass a string even when they ignore it, and there is no single, uniform failure value. Opening an effect should return one status value that carries the message, the same as the other media entry points.

Right now EffectPlayer::Open returns bool and writes into *error. It does this in three places: when media_.EnsureAudio() fails it copies media_.audio_error(), when CheckMediaFile fails that function fills the string, and when Mix_LoadWAV returns null it copies Mix_GetError(). MusicPlayer, the silent player and the probe are all moving to Status/Result, and CheckMediaFile now hands back a Status. So this function has to follow. If I left it as bool, I would need a wrapper that turns the status back into a string, which is the same out-parameter shape we are getting rid of.

I'll return Status::Failed(...) with the same messages at each failure point, pass the checked Status from CheckMediaFile through unchanged, and return {} on success. Close() still runs first. The length computation stays exactly as it is, including the frame_bytes > 0 guard. The EffectPlayer::Open declaration in the header and its callers probably need updating too, since anything that passed &error must now read the returned Status. A test should open a missing file and a non-audio file and check that the message comes through the Status. It should also check that a valid WAV opens ok with length_ms_ set as before.